The stream profiler measures only the display path. It builds the real window, connects through BrainFlow to the board emulator, streams for a set time and prints a table of refresh-cycle cost and samples received. It cannot measure what recording to disk adds. Users now record in CSV and BDF+, so we need a way to profile a stream while it is being recorded, and to see in the same table how many samples reached the file. If the recording stopped partway through, the table should say so.

Today stream_profile parses --mode, --seconds, --size, --screenshot and a trailing "--" for emulator options. It starts acquisition, runs the Qt event loop for the requested seconds, then collects counters. It saves an optional screenshot, stops acquisition and prints the table before disconnecting. The header comment already lists --record FILE in the usage, but nothing parses it. The error message that prints the usage omits it. Recording is never exercised.

The recorder is started by start_logging(), which asks the user for a file through the save dialog. The dialogs layer has a set_save_file_handler seam that the recording tests already use to answer that dialog. I'll use the same seam here. I install a handler that returns the --record path, call start_logging(), then clear the handler so nothing else inherits it. I could write a file directly or add a profiler-only entry point. Going through start_logging keeps the measurement on the path a user takes. The other recording changes probably choose CSV or BDF+ from the chosen name's suffix, so a .bdf name profiles the BDF+ writer for free. Afterward I check s.logging_active. If the file cannot be opened, the recorder leaves logging off. In that case the profile exits with status 1 and prints "recording did not start". A timing table for a run that recorded nothing would mislead. Recording starts right after start_acquisition and inside the wall-clock window, so its cost lands in the measured elapsed time and CPU.

At the end I read s.sample_counter and s.logging_active after the screenshot but before stop_acquisition. Stopping may end the recording and reset those fields, so reading them later would report the wrong state. Taking the screenshot first also means the grab shows the window while the recording badge is still up, which is useful for visual checks. The header comment should say this.

For the edge case, the recorder can stop by itself mid-run, for example on a full disk. Then the row after "packets lost on the link" reads "samples recorded to the file", followed by the count and the note "(recording stopped early)". I print that row only when --record was given, so the table without recording is unchanged. The usage line in the error message gains [--record FILE], and logging_utils.h has to be included for start_logging.

This is a tool, not a test, so nothing here needs a new test. The recording end-to-end tests pin down what the file must hold. For the profiler I would check by hand that an unwritable path exits 1 with the message. A normal run should report a recorded count close to the samples handed to the refresh cycle, for both a .csv and a .bdf name.